Three UI test files each script modal dialogs their own way: each starts a 20 ms timer, polls for the active modal widget and acts on it. The copies have already drifted. The main-window scheduler test has no "act only once" guard, so it could act on the missed-runs dialog more than once. I want one shared way to answer a modal dialog that behaves the same in every test.

Today the main-window scheduler test builds its own QTimer. Every 20 ms it casts QApplication::activeModalWidget() to ExpiredTaskForm. If that works, it reads the vtExpired tree into `offered` and clicks btnRunAll, then btnOK. Nothing records that it has already acted, and the timer keeps running, so a second modal ExpiredTaskForm, or the same one still being active on a later tick, would append to `offered` again and press the buttons again. The queue-form test's DialogScript and the dialogs test's Answer do the same polling but set an m_done flag and act only once. They differ in the widget type they cast to, ExpiredTaskForm or QDialog, and in DialogScript also exposing a done() accessor.

So I'll put a single class template, test::ModalAnswer<T>, in a shared tests/ui header. It takes a callback on T& and keeps the timer and the once-only flag. The two classes become aliases, DialogScript = ModalAnswer<ExpiredTaskForm> and Answer = ModalAnswer<QDialog>, so their call sites stay as they are. The scheduler test uses it directly with a lambda that gets the form by reference. I'm aliasing rather than renaming call sites to keep the change small. DialogScript exposed done(), so the template has to keep that accessor if any queue test calls it. I still need to check that. Each file drops its <QTimer> include and adds the new header. The scheduler test should still show that the dialog's offered entries are read before Run All and OK are pressed.